The keyboard tests for the main game form cannot press keys the way a player does. They need to deliver key presses, releases and held-key auto-repeat through the toolkit to whichever widget would really receive them, with letters carrying their typed character (lower case unless Shift is held). Without this, focus routing, event filters and the difference between a fresh press and an auto-repeat go untested, and keyboard bugs in the form can slip through.

Today the FormTest fixture only has helpers like Fill, which marks a cell of the grid as occupied in Belegt and sets its colour in Farbe. Nothing in the fixture shows the window or produces key events. So keyboard behaviour cannot be tested the way it happens at run time, where the key first goes to the focus widget, or to the active window when no widget has focus, and passes any event filters on the way.

I want the fixture to show the form and make it the active window, then process pending events so activation settles. A key should go to the current focus widget, or to the active window when there is none. If neither exists, the test should fail loudly with an assertion instead of quietly dropping the key. I plan to use QTest::simulateEvent rather than the plain key click helpers because it lets me set both the text and the autoRepeat flag myself. That matters for held keys: Qt reports each auto-repeat step as a repeated release followed by a repeated press, and I want to reproduce exactly that pair. For text, only letters, space and digits get a character. Letters are lower case unless Shift is in the modifiers. Other keys, such as arrows, carry no text, which matches what the toolkit sends. A tap is a press followed by a release with the same modifiers.

One caveat: the assertion inside a void helper only leaves the helper, so a missing target fails the test but the caller keeps running. Tests built on this should pin down that a held key's repeats are told apart from new presses, that keys still reach the form when a child widget has focus, and that letter keys arrive with the right character.